The benchmark binary still registers an "rle_encode:staged/<set>" case for every data set. It forces the chosen encode path's output through staging at any size, just to measure where rle_encode should start staging. That threshold question no longer needs asking, so the case adds noise and runtime. It also keeps a "staged" member alive in the encode path description that nothing else needs. Drop it and leave the other comparisons as they are.

Today bench_encode_staged takes a rle_paths::StagedFunction. It encodes half the pixel count into a buffer of encoded_bound(n) and passes SIZE_MAX as the last argument, so the output is always staged. main registers it only when chosen.staged is non-null. Its only purpose was locating the size at which rle_encode begins staging. Once that crossover is settled, or measured some other way, the benchmark has no reader. Keeping it would also mean keeping the staged field in EncodePath. The test helper all_encode_paths already builds its rle_encode entry with three initializers instead of four, so the struct is losing that member. The benchmark's reference to chosen.staged would then fail to compile, so removal is required, not optional.

I delete the function and its registration entirely rather than rewriting it against bench_encode, because bench_encode already covers the chosen path in the unstaged form. The rest of the per-set loop is unchanged: the other available paths, memcpy and LZ4_compress_default are still registered. I should grep for any remaining uses of StagedFunction or .staged, and for a declaration in rle_paths, and remove those too. No behavioural test is needed beyond the build succeeding and the encode-path tests still iterating every path.